The tracker's per-event methods each repeat the same tail: marking the event first-time, applying the caller's context and queuing it. The task and file handlers also repeat the check that reports a result only when it is definite. Collapse these duplicates so event handlers stay short and behave consistently.

Today trackTask and trackFile each cast the optional TvResult to int and set their result key only when the value lies in 0..2, so Unknown and out-of-enum values are left out. Most other handlers end by setting "$is_first_time", calling ApplyContext and then Sdk::Track. I am putting the result check into a small inline helper beside SetNumberIfPresent, in the detail namespace, with the bounds unchanged. That needs an include for TvEnums.h so the helper can see TvResult and ToString. trackShare sets tv_result from any present value with no range check. I am leaving it alone for now, since changing it would change what the event reports.

The tail goes into two member helpers. TrackFirstTime sets the flag and then calls TrackWithContext. Keeping that order means the context still overrides the first-time mark. trackLaunch and trackLogin have no flag or set it only under a condition, so they call TrackWithContext directly. The RaiseTwiceLater and RaiseOnceLater calls stay with each caller. A test should pin down that Unknown and out-of-range results are left out, that context overrides survive, and that event names and properties come out unchanged.